The `state` command does not refuse what `run` refuses. At a temperature where the model overflows, such as 1E300 K or 1E-300 K, `run` stops with status 1 and the message "The calculation overflows at … K". `state` accepts the same temperature and prints numbers that are not finite.

Dopant densities beyond 1E300 cause a related problem. They overflow inside the calculation and pin the level at the end of its search, with no message at all.

Both commands, under both Boltzmann and Fermi-Dirac statistics, should refuse these inputs. Each should exit with status 1, print nothing on stdout, and give the identical error text, so users get one consistent answer.

Today `run` goes through `CalculateCarriers`, which throws `OverflowError` when a temperature pushes the model past what doubles hold. The CLI turns that into status 1 and the "overflows at" message. `StateAt` has no such guard. It evaluates the single temperature and hands back whatever comes out, infinities and NaNs included, and `state` prints them. On the density side, `CheckDopantDensities` only rejects negative values. A density such as 1E305 slips through, overflows somewhere inside the level search, and leaves the level stuck at the end of the search bracket.

I want `StateAt` to reach the same overflow condition the run uses and throw the same `OverflowError`, rather than having `state` grow its own "is this finite" check. A separate check would invent a second message and a second notion of where the model breaks. What users should see is that the two commands agree. Densities belong in `CheckDopantDensities`, since every entry point probably already calls it, and that includes `DopingSweep`, which must now refuse a grid reaching 1E305 too.

There are three density rules. Any single density must be at most 1E300, named by list, entry and symbol. The donor and acceptor totals together must also not exceed 1E300, which catches two entries that pass alone. The bound is inclusive: 6E299 plus 4E299 passes, while 6E299 plus 5E299 is refused. For temperature, both extremes matter, the tiny 1E-300 as well as the huge 1E300, under both statistics.

In the CLI test I set start and end to the same value, so the run fails on exactly that temperature and not on some other point the step would generate. Then I assert several things for `state`: status 1, empty stdout, and stderr byte-identical to the run's. The byte-identical check is what pins "same message", rather than just some failure. The unit tests compare `error.what()` between `CalculateCarriers` and `StateAt`, and check the exact density messages.